Two shell test files each build their own isolated environment for launching the app. Both set a private HOME, the XDG config, data and cache folders, XDG_RUNTIME_DIR, and the WebKit and accessibility switches. The two copies are identical and can drift apart. I want one shared definition of a private per-run home that both the app tests and the window-manager tests use. Any change to the isolated environment should then be made in one place.

This test file defines a local `AppHome` struct. It holds two `ScratchDir`s, home and runtime. Its `environment()` starts from `velmor::Environment::current()`, points HOME and the three XDG folders under home, points XDG_RUNTIME_DIR at runtime, and sets WEBKIT_DISABLE_DMABUF_RENDERER and NO_AT_BRIDGE. It then applies any extra name/value pairs. The window-manager test has a `child_environment` helper that repeats the same variable list by hand. It also sets DISPLAY and GDK_BACKEND=x11 and removes WAYLAND_DISPLAY and XAUTHORITY. The duplication is the problem. I'll move `AppHome` into a shared header, `app_home.h`, in the `korvex::shell_testing` namespace. That lets both tests import it with a using-declaration, the same way they already use `ScratchDir`.

In this file I drop the local struct and add the include and the using line. Call sites shouldn't change, as long as the shared version keeps the same members and the same `environment(extra)` signature. That is the thing to check. In the other file, `child_environment` takes the `AppHome` and passes DISPLAY and GDK_BACKEND as extras. It still removes the two variables afterward, because the extras can only set values, not remove them. The extras are applied after the defaults, so a caller can still override any of them. The existing tests stay the check: the app launches with the private home, and the window-manager fit test still reads its rc.xml from `app_home.home`.